In the scripted text decoder test support, the parameter and local variable holding a ScriptedDecoderSpec are called `spec`. That is the same word as the type name, and call sites read awkwardly ("spec.sequences", "ScriptedDecoderSpec spec"). The word also collides with how "spec" is used for other things in the test suite. I want the spec object named consistently with a clearer name everywhere it is passed or built: the writer function, its header declaration and comment, and the tests that fill one in. Behaviour and the written model.json must not change. This is a pure readability cleanup.

Right now writeScriptedDecoder takes a `const ScriptedDecoderSpec& spec`. From it the function reads embedDim, maxSequenceLength, windowSize and embedSize into locals e, m, w and d. It builds the input and output feature JSON, adding alignment_heads_weights only when `spec.alignment` is set. It then turns sequences, extraLogits and alignmentFrame into string-keyed JSON objects and assembles a parameters object that adds failAtStep only when it has a value. Nothing is wrong with what it does. The problem is the name: `spec` echoes the type and reads poorly alongside other spec-like things in the tests.

I am renaming the parameter to `setup` and touching every use in the body. The logic, the JSON keys and the conditionals all stay as they are. I considered renaming the type itself, since the "Spec" suffix is where the awkwardness starts. That would ripple much further through the test support and every test that names it, so I leave ScriptedDecoderSpec alone and change only the variable name. The header declaration changes to match, and so does its comment, which refers to the argument in backticks. Parameter names in a declaration don't affect linkage, but a stale comment would mislead.

Callers should follow so the codebase is uniform. The loop setup fixture builds a local ScriptedDecoderSpec, fills in the dimensions, script and alignment frames, and passes it to writeScriptedDecoder. It also sizes the window MultiArray from embedSize and windowSize. That local becomes `setup` too. The StepInputs constructor in the other test takes the spec by reference and reads embedDim, maxSequenceLength, embedSize and windowSize, so its parameter gets the same rename. Other places probably construct a ScriptedDecoderSpec under the old name as well. I should grep for them, though leaving them would still compile. One thing to watch is a name clash: a local or member already called `setup` in any of these scopes would shadow or conflict. The fixture struct is LoopSetUp, which is a different identifier, so that is fine.

This is a pure rename, so no new test is needed. The existing decoder tests should still pass unchanged. If anything, I would confirm that the generated model.json is byte-for-byte the same as before for a representative spec, including the alignment and failAtStep branches. A successful build across all test targets is the main check that no use was missed.